Converting long UTF-16 text to a wide string is slow. Every code unit goes through the per-character path and is appended one at a time, even in long runs that contain no surrogates. Large texts should convert faster, and the output must stay exactly the same as it is today, including for surrogate pairs, lone surrogates and line breaks.

FromUtf16 reserves text.size() and then, for each position, calls CharacterAt to decode one character and push_back its wchar_t. Most real text has no surrogates, so decoding and appending unit by unit wastes work. Units below U+8000 can never be surrogates, so a run of them can be copied straight across. I'll size the string to text.size() up front, because a pair only ever shrinks the output. Then I write through a raw pointer. Where BlockBelow<0x8000> says the block starting at i is clear, CopyBlock copies it and advances i and out. Otherwise I fall back to CharacterAt. At the end I resize to the count actually written.

The risk is at block edges. A pair or a lone surrogate can sit just before, inside or after a block, and the tail can be shorter than a block. The test should build long texts from runs of every length mixed with BMP characters, supplementary characters, a lone 0xD800, "\r\n" and U+7FFF. It then checks that converting the whole text matches converting each piece alone, for ToUtf16 and ToUtf8, and that FromUtf16 of the units gives back the whole wide text. The other conversions probably need the same block treatment.